When a report is saved or printed to PDF, copying or searching the text in the PDF sometimes gives wrong or missing characters, even though the page looks right. This happens when a glyph is not simply the character-map glyph for one character. Examples are digits that a CJK face sets with glyphs of their own beside Latin letters, ligatures, characters drawn with two glyphs, and rare ideographs that come from a fallback face. Every glyph drawn into a PDF should carry the characters it actually stands for, so that the text layer matches the printed page. Screen and raster printing should stay as they are.

Today the page renderer draws text by shaping it once per measured font and text, through MeasuredFont::glyphRuns. It sets a transform for the baseline and the glyph scale, and hands each QGlyphRun to drawGlyphRun at the origin. Nothing tells the paint device which characters a glyph represents. The PDF's text maps are probably built from glyph indexes alone and then patched afterwards by the text-map filter. That works when each glyph is just the cmap glyph of one character. It goes wrong for substituted glyphs, ligatures, two-glyph characters and fallback faces. One glyph index can even stand for different text in different places.

The renderer needs to know, for a PDF only, what each glyph stands for. It then passes that along as the glyphs are drawn. I'm adding an optional glyph log pointer to RenderOptions, null by default. The PDF writer and the Qt print backend set it, the backend only when it prints to a file, and the same log later feeds the text-map mending. The renderer keeps this pointer. When it is set, text goes through a separate path. That path asks the log for the per-text record, which holds the glyph texts computed from the measured runs. It walks the runs, giving each run its slice of those texts, and lets the log decide how to draw it. The log may return parts, probably sub-runs split so that a glyph can carry its own meaning, and then those parts are drawn instead. If it returns nothing, the original run is drawn unchanged. I'd rather keep this in the log than teach the renderer about PDF mapping, because raster devices must keep the plain loop.

There are edge cases. If the glyph texts are fewer than a run's glyphs, I pass a null slice rather than read past the end. A record is marked logged only when every run came back without parts. Later draws of the same text then skip straight to plain drawing, while a text that needed splitting keeps going through the log each time.

Tests should produce a PDF that contains digits next to CJK text, a ligature, and a rare ideograph taken from a fallback face. Each should appear more than once and on more than one page. Extracting its text should return the source characters. The rendering of the same page on a raster device should be unchanged.